The test harness's field-typing helper cannot enter Chinese text. Simulated key clicks only carry characters a keyboard produces directly, but tests of forms such as the application form need Chinese names and addresses. Typing should deliver Chinese the way a real user's input method does.

Right now AppHarness::type clears the field and hands the whole string to QTest::keyClicks. That synthesizes one key click per character. For Chinese the path is unreliable, and it does not match how the text really reaches a QLineEdit. A person gets there through an input method, and the widget receives a QInputMethodEvent with a commit string. Tests that fill forms with Chinese text therefore do not exercise the real input route.

So I split the text. Characters with a code point below 0x100 still go through keyClicks one at a time. Each run of other characters is collected and sent to the field as a single QInputMethodEvent carrying that commit string. Any pending run is flushed before each Latin-1 key and once more at the end, so mixed text keeps its order. I update the header comment to match. A test should type mixed text, for example a Chinese name followed by digits, and check that the field's text equals the input exactly.